Parsed feed records use more memory than they need. The text fields of each item (title, link, date, description) are built up by appending as the parser delivers data, so each one can keep spare capacity well beyond its size. A feed with thousands of items holds all of that slack for as long as the app runs. Records should keep only what their text needs.

At the start of each `item`, `didStartElement` resets `title_`, `link_`, `date_` and `desc_` so the next item gets fresh buffers. The records of the previous item still share the old strings through their `shared_ptr`s. Those strings grew by appends, so their capacity can be up to about twice their length. Nothing writes to them again once the item is over, yet the slack stays allocated as long as any record holds them. `stop()` clears `held_` and shrinks it, but it leaves the four text buffers alone. So the last item, or one cut off by an early stop or a parse error, keeps its slack too.

The right moment to trim is when a buffer is handed off for good, which is exactly where we already reset it. I'll add a small helper that loops over the four buffer pointers, calls `shrink_to_fit` on each one that is set, then resets it. I'll call it from the `item` start in place of the four resets, and from `stop()`. Shrinking at each append would cost reallocations for no gain. A null buffer has to be skipped. `shrink_to_fit` is only a request, so a test should check that records keep their contents, and at most that capacity ends up near size.